When the data reader stops on or corrects something in a file, the message box explains what is wrong but not where. Examples are an electrode spacing that gets reset, a datum position that lies off the electrodes, or more datum levels than the limit of 160. A user with a long data file then has to hunt for the offending line. Each such box should also name the file line the reader was on and quote what that line holds. The level-overflow box should also say which datum point lies on which level, out of how many. The rest of each message should stay as it is.

Today the reader's error boxes carry only the fixed explanation. Examples are the spacing-reset text ending "the same as the unit electrode spacing.", location_message built from the spacing, the electrode and the offset, and "Too many datum levels!… depths of their arrays." The reader clearly has a line counter and the raw text in hand while parsing, but the message is composed without them. So the text gives the user no way to find the cause. The same gap shows up in the model-block rows, the level-count check and the contour file, so I want one consistent trailer across all of them.

I'll append a last sentence to the existing text rather than rewrite the messages. The form is "Line N holds …", with a single number left bare (like 0.2 or 200) and a multi-value line quoted as it stands in the file. Quoting it as written, e.g. "10.3, 1.0, 111.00", matters more than reformatting the parsed floats. The user needs to match it against the file, and trailing zeros or the separators they typed are what they will search for. When the end of the text is reached instead, there is no line to quote, so the trailer says "The file ends after line N." For the level overflow, the line alone doesn't explain the problem, so I also state the datum point number and its level against the total number of levels ("Datum point 123 lies on level 161 of 188").

Edge cases include the datum line number versus the header line number. The spacing message points at line 23, where the spacing value sits, not at the first datum. A box raised after reading moves on must still report the line that caused it. Every box that gains the trailer and is currently compared whole in the tests will break. That means the reader data tests, the block-row tests, the files tests for too many levels and the contour-file program test, whose expected BOX output needs the "\\nLine 1 holds n." piece spliced in before the next BEEP.

The tests should pin the exact full text, including the line number and the quoted content. That covers both the metric and the lab-unit location cases (lines 42 and 31), so an off-by-one in the counter or a trimmed quote is caught. Captions and beeps stay unchanged and should still be asserted.